Tests that launch Tessun.exe have no way to choose the folder it runs in. It always runs in the same folder that receives its output file. Some tests need the program to start somewhere else. An example is a folder that holds a particular window layout, or one that is separate from the output. The output should stay where it is today.

Right now TessunProcess sets options.workingFolder to `folder`. The same `folder` also goes to outputFile(folder) for the captured output. The two roles are tied together, so a test cannot start the program in one folder and still collect its output from another. The header comment also describes `folder` only as the working folder where the user interface keeps its window layout, which hides the fact that the output goes there too.

I'll add a trailing workingFolder parameter that defaults to an empty path, and fall back to `folder` when it is empty. Existing callers pass three arguments at most, so they keep their current behaviour without edits. I prefer this to a separate constructor or to changing the meaning of `folder`, because outputFile(folder) should stay as it is. The header declaration needs the default, and the comment should now name all three roles. A test should check that output still lands in `folder` when a different working folder is given, and that the program really runs in that working folder, for example by seeing where its window layout file is written.